The glyph atlas can render glyphs from only one font. This blocks font fallback. The text engine is meant to lay out with a chain of fonts, such as a user's font followed by fallbacks that supply characters it lacks. Every glyph in that chain needs rasterizing into the same atlas, because the engine keeps a single shared atlas for all its fonts. The atlas should take several fonts, each with its own bytes, face index, hinting choice and name. It should pick the right one per glyph id. The existing single-font constructor and its behaviour must not change.

Today GlyphAtlas holds one FtFace, face_, built in the constructor from the borrowed font bytes, plus one hinting_ flag. get() rejects a glyph whose id is at or beyond that face's num_glyphs. render() sets the pixel size on face_, chooses the load flags from hinting_, and loads and renders the glyph id as a raw FreeType index. Nothing in the class knows about more than one font. The engine shows the same limit: each EngineFont carries its own atlas, so there is no single place where images from a fallback chain can live.

Glyph ids in the layout code already carry their font. text/layout.h provides glyph_font and glyph_index, so I want the atlas to follow that same encoding rather than add a second key. Ids from different fonts differ in their font bits, which means the cache Key can stay (glyph, size bits, quarter) unchanged. Only the FreeType calls need the stripped index. The new constructor takes a vector of AtlasFont, each with a bytes span, face_index, hinting and name. The atlas keeps one unique_ptr<FtFace> per font, and face(glyph) creates the face the first time that font is asked for. This lazy creation matters because a long fallback chain may have fonts that are never touched. Opening every face up front would cost parsing work and memory for nothing. The engine side can still validate all fonts once for shaping, so a bad font still stops the program early.

I could have kept the one-font class and given the engine a separate atlas per font, as it has now. But the atlas is also the packing surface with a fixed side × side budget. A shared atlas means one texture and one budget, which is the point of moving atlas ownership into Engine::Impl.

The old constructor has to behave exactly as before. It now delegates to the vector constructor with one AtlasFont. It must then call face(0) straight away, because the old code built face_ in the initializer and an unreadable font stopped the program at construction. Without that call the failure would only appear at the first get(). hinting() with no argument keeps meaning the first font's setting, and a hinting(font) overload answers per font, returning false for an index out of range.

For edge cases, get() now validates size and quarter first, then resolves the face. A glyph naming a font index at or past fonts_.size() returns nullptr, as does a glyph_index at or past that font's num_glyphs. render() is only reached after get() has checked the face, so dereferencing face(glyph) there is fine. It reads hinting from fonts_[glyph_font(glyph)], so two fonts with different hinting can share the atlas while each keeps its own load flags. The header needs memory and string included, and this file needs text/layout.h.

Tests should cover several things. The single-font constructor must still produce identical images and still fail at construction for bad bytes. With two fonts, the same glyph index under different font bits must give two distinct cached images, rendered from the correct face with that font's hinting. A font index out of range must return nullptr. A font whose glyphs are never requested should probably never be opened, though observing that may need an unreadable second font that still doesn't abort while unused.